When the dataset cache cannot create, write or read its temporary files, the application gets only a bare general error. No diagnostic says which directory was used or what the system reported. Running out of memory on those paths is reported the same way as any other failure. A full disk, a missing or unwritable TMPDIR, or an allocation failure therefore all look alike. Such failures should reach the application's statement as a driver message that names the directory and the system's reason. Memory failures should be reported as HY001 and everything else as HY000.

Today dsc_Open returns 0 or kErrGeneral. If either temporary file cannot be made, it closes the half-made pair and reports nothing else. dsc_TempFile returns null without promising anything about errno. On some of its paths errno is not set at all: a null counter, a name that does not fit, and running out of names. On another path, close(fd) after a failed fdopen can overwrite the real reason. The cache itself holds no link to any statement, so it has nowhere to post a message. Spilling rows to file is written twice, once in DSC_Fill and once in KeepRows in the keyset code. Each copy turns a failed dsc_IoCache or dsc_AppendRows into a plain kErrGeneral.

The root cause is that the place that knows the reason (errno and the directory) is not the place that knows the statement. I could have each caller post a message after a non-zero return. But by then errno may have been clobbered, and the directory would have to be read from TMPDIR again, which may have changed since the files were made. So the cache gets an owner field, the agent statement that hears its failures, with 0 meaning nobody's. It also gets a dir, copied at dsc_Open so that later messages name the directory actually used. The spill logic moves into one DSC_Spill, which both the fill and KeepRows call, so both report failures the same way. The header states that a failed system call, allocation or 32-bit offset in the file-format functions leaves errno set, so that the cache can rely on it when it builds its message.

There are several edge cases. ENOMEM must map to kErrNoMemory and every other errno to kErrGeneral. dsc_Open's copy of the directory can itself fail, and that returns kErrNoMemory before any file is made. When the second file fails, errno has to survive the fclose of the first. dsc_TempFile needs an explicit errno on each of its early exits: EINVAL for a null counter, ENAMETOOLONG for a name that does not fit, EEXIST when every name is taken. It must also keep the fdopen errno across close. An owner of 0 has to be tolerated, and whether the posting routine copes with it still needs a look. DSC_Init must start owner at 0 and dir at null. DSC_Close probably has to free dir, and I need to check that it does. The read paths, dsc_ReadWindow and through it DSC_GetRows and DSC_GetRun, must report to the owner as well, not only the writes.

Outside the cache, each user must set the owner. In the keyset static fill, the rows are read on a statement of the layer's own, so the caches of the static set, the keyset and any value set take the application's agent statement as owner. A related fix belongs there too: EnsureAux's code should be passed through instead of being flattened to kErrGeneral.

Tests should pin down the following. Pointing TMPDIR at a missing or read-only directory makes dsc_Open fail with kErrGeneral, and the owner's statement gets an HY000 message that contains the directory and the system's reason. A simulated allocation failure yields kErrNoMemory and HY001. A second-file failure leaves no open file and the right errno. dsc_TempFile sets errno on each of its failure exits. A spill failure during a fill stops the fill with the cause posted, while the total row count is still reported. KeepRows behaves the same as before when everything succeeds.